The start-to-first-paint benchmark (`kavelio --bench-open FILE`) reports two moments today: when the photo is first painted, which may be the preview shown while the file is still being read, and when the document's own view first paints. The preview no longer stands in for the document at startup, so those two figures no longer mean what they claim. The probe should report one figure, the first paint of a document view that actually draws the photo at its fitted size, and then end the run. That keeps the benchmark honest about when the user sees the photo.

Today FirstPaintProbe filters paint events. It counts a paint as a view when the object's parent inherits "kv::editor::VersionView", and as a preview when the object is named "openingPreview". The first of either prints "first-paint … (view|preview)". A view paint also prints "view-paint" and queues the exit. An m_inside flag guards the nested sendEvent that makes the paint happen inside the same delivery. With the opening preview gone, the preview branch and the second line no longer serve a purpose. There is also a subtler problem. A view can get a paint forced before its tab is laid out and while the fit fitWhenSized waits for is still pending. That paint shows no photo at the real zoom, so counting it would make the figure too early.

I'll give VersionView a public fitPending() and make its paintEvent fill only the background while a fit is pending. The probe then uses qobject_cast on the parent rather than a string class-name check, and skips paints while fitPending() is true. The first paint that passes sets m_done, is sent on inside the same delivery so work scheduled later (the full-size composite) is not counted, prints "first-paint … ms after start" and exits through a zero-delay timer. Because m_done is set before the nested sendEvent, it also does the job m_inside did: the re-entrant delivery returns false at once. So I don't need to remove the filter. Any later paints fall through untouched before the exit.

The bench runner has to change with this. It should wait only for "first-paint", drop the view-paint parsing and its separate figure, and fail when no paint is reported. Its header comment should describe the new measure. The startup-open test should check that the start screen's invitation never paints while the read is going on, and that the start screen is hidden once the photo is open.